The file-existence tests never exercise real dates. The fake platform layer answers the two file-time conversions with scripted yes/no flags and a made-up offset. So the tests only show that a refusal means "no file"; the date rule itself is never checked: a file counts only if its last-write time has a local time, and that local time falls in an MS-DOS year (1980 to 2107). I want these tests to use real last-write times and real time zones, including the year boundaries and cases where the zone moves a time across them.

Today `environment::file_exists` is tested against a fake that records `FileTimeToLocalFileTime` and `FileTimeToDosDateTime` and answers them from `set_time_conversions(to_local, to_dos)` and `set_local_offset`. The table in `a_file_exists_unless_a_directory_or_its_time_is_refused` uses a dummy time of 1000 and flips the booleans. The other test, `the_ms_dos_date_is_asked_of_the_local_time`, checks that the DOS conversion is handed the offset-shifted local time. The comment above the table test admits the calendar lives elsewhere and is tested separately.

The gap is that nothing here ties the answer to an actual date. A wrong year bound, or a conversion done in UTC instead of local time, would pass, because the fake has no calendar and accepts any number. What matters to users is whether a file written at a given moment counts, and that depends on the zone.

I could give the fake a calendar of its own, but that would be a second implementation to keep in step with the real one. Instead I stop faking the two conversions and let the unit tests link the real ones from posix_file_times.cpp. The test build probably needs a look to make sure that file is linked. `fake.h` and `fake.cpp` then lose `set_local_offset`, `set_time_conversions` and both recording stubs, and their header comments should say the conversions are real and judged in the process's time zone. One consequence is that the call log no longer shows the conversions. Each case should therefore expect exactly one recorded call, the `FindFirstFileA` search.

Since the zone now matters, each row names a POSIX TZ string and the test sets it with `setenv` and `tzset`. A fixture derived from `paths` saves TZ in SetUp and restores or unsets it in TearDown, so other tests are not disturbed. POSIX offsets read inverted: "<-01>1" is an hour west and "<+01>-1" an hour east. Times are given as named constants in 100-nanosecond ticks since 1601.

The rows I want:
- Plain files and directories in 2024 UTC.
- Time 0 an hour west, which has no local time at all.
- Time 0 in UTC, which is 1601 and has no DOS date.
- The last second of 1979 (out) and the first second of 1980 (in).
- 00:30 on 1980-01-01 UTC seen an hour west, which falls in 1979 and is out.
- 23:30 on 1979-12-31 UTC seen an hour east, which falls in 1980 and is in.
- The first second of 2108 (out).

Together these pin down both bounds and the fact that the judgment is made in local time, not UTC. The missing-file check moves into its own test. It adds an existing file under another name and expects false after exactly one name search.

Elsewhere, the settings test that used `set_time_conversions(true, false)` to make the own file not count needs a real time instead. 1970-01-01 UTC is before 1980 in every zone, which keeps that test independent of the machine's TZ. Its "written" constant becomes a 2024 time for the same reason.